In dense crowds, NPCs overlap each other. Their discs walk into one another, and a disc that grows back to full size can swell into a neighbour. Two NPCs walking head-on toward each other can also end up pressed together or stuck. Every NPC also carries a full stored-state serializer, even though most never save or load state, which wastes memory across large crowds. We want NPCs that never step or grow into each other. When two meet head-on, one should pause briefly while the other steps aside. Per-NPC memory should be smaller, and the per-frame update should not stall on memory.

At present PreUpdate calls AdaptRadius and keeps whatever radius comes out. Nothing checks the grown disc against nearby NPCs, so a recovering radius can swell into someone standing next to it. The step itself goes through BoundStep, which clamps it to between minSpeed × dt and speed × dt along its own direction. CrowdAvoidance steers around the single most threatening neighbour ahead, but nothing stops the final step from ending inside another disc. Two NPCs coming at each other can each steer, and still close the gap until they overlap, or keep blocking each other.

I want to add an explicit contact pass after steering. KeepClearOfNeighbours takes the step from the previous position and removes its approach to anyone it would overlap, so the NPC stops at touching distance and then slides along the other disc. TakeOutApproaches does the geometry on the horizontal step and reports the blocker that took most of the step. When that blocker is walking the other way, the later of the two NPCs gives way: it stands still for kGiveWaySeconds, counted down in _givingWayFor using dt, and the other one steps aside to the right. Both NPCs need to agree on who yields, or they will mirror each other forever. A stable order such as "the later one" avoids that, and stepping to the right matches the side-agreement rule the avoidance already uses.

Once a step has been trimmed toward a blocker, BoundStep must not push it back up to minSpeed, so I am giving it an atLeastMinSpeed parameter. It defaults to true, which leaves existing callers unchanged. For the radius, RoomToGrow returns the largest radius that overlaps no neighbour's disc, capped at the maximum radius. The radius may only grow up to that value, and it never drops below what it was this frame. That way a shrink, or an NPC already in overlap, is not made worse. _radiusSquared has to be kept in step with the radius.

ContactNeighbours reuses this frame's neighbour list when the avoidance ran and returns an empty list otherwise. That keeps the cost tied to the avoidance work we already pay for. On memory, the serializer becomes a lazily made unique_ptr inside StateSerializer(). The path follower's block joins it on first use after Init. I am placing the _followerStored flag next to _initialized so it adds no padding. The guard on _followerStored matters because Export can run before Init, and the child must be added only once. PrefetchUpdateData lets the main touch an NPC's hot data, such as the follower, its path, node and polygon, the avoidance and the wall sensor, before it reaches that NPC's Update. The caller still needs wiring. Init should invalidate the crowd's neighbour grid so that a new NPC shows up there.

Tests should pin these down. Two NPCs walking head-on end up neither overlapping nor deadlocked, with exactly one of them pausing for about a second. A step toward a standing neighbour stops at touching distance and slides along it. A radius recovering next to a neighbour stops at contact. Export followed by Import round-trips the follower state, including when it is first called after Init. An NPC that is never exported allocates no serializer.